During bulk work, the cache that answers index seeks is bound up with the write queue's own state. It should stand on its own so the queue can be reworked. Seeks must still read a whole index only once enough have asked for it, and must stay correct after every queued insert and update.

Today the write queue holds the seek caches itself. It carries the SeeksBeforeCache threshold and clears its caches_ in both stop and spoil. I am replacing the queue's batch bookkeeping with a write plan, so the caches should move out. I'm putting them in a SeekCaches object owned by ServerDatabase and kept per table name and index name. For each index it counts seeks, and on the sixteenth it builds a SeekCache and hands it to a caller-supplied Loader. If the load fails, the cache stays null. The counter then runs past the threshold, so that index is never loaded again in the same attempt, and a test should pin this down. The outer map uses std::less<> so lookups by table name need no copy.

The recordset's deferWrite must tell the caches about each write. An insert is recorded only while the queue is not spoiled. An update drops any cache whose index columns it assigns, because I cannot tell whether another row keeps the old key. I still need to check who calls clear when an attempt stops or is spoiled. Tests should cover a null cache before the sixteenth seek, inserts showing up in a loaded cache, and an update on an indexed column dropping that cache.